Rows that come back from segments now carry their metadata as stored fields read column-wise, instead of the plain map that rows held in memory carry. The scan test still reads every row's "n" field through map-style lookup. That does not fit the segment rows. The test needs to check the "n" value of each scanned row, from memory or from a segment, so the scan keeps proving that deleted rows are skipped and values come back right.

In ScansSkipDeletedRowsAndReadSegmentsWhenMemoryHasNone, the visitor passed to scan_table_id_metadata is generic (const auto&). It checks each row with metadata.at("n"). That works while every row arrives as a storage::columnar::MetadataMap. Now the segment path can hand over index::StoredFields, which, going by its use elsewhere, offers find returning an optional string_view and probably no at. The generic lambda is then instantiated with that type and the test stops compiling. The memory scan planner has the same problem, and it is solved there by overloading a small lookup for both types.

I want the same here: two overloads of field_n, one taking MetadataMap that keeps at("n"), and one taking StoredFields that uses find("n").value_or("") copied into a std::string. A missing field on a segment row then shows as an empty string, which fails the comparison against the id instead of throwing. The expected ids (0, 1, 2, 10, 12, 20, 21, 22) stay as they are, so the test still pins down that deleted rows are skipped and that the values match on both paths.